Changing the service's settings today means stopping and restarting it. The service should be able to reload its settings while running, waking promptly when a reload is requested instead of waiting out its full interval. Stop must still take priority over a reload.

Right now this header only carries a stop flag. FStop sits behind FMutex and FChanged, and WaitFor and Wait let the service loop sleep until stop is raised. The loop can only tell a timeout from a stop, so it has no way to hear that the settings changed. I am adding a second flag, FReload, that uses the same mutex and condition variable. It gets RequestReload to raise it, TakeReload to read and clear it, and WaitForEvent(deadline), which returns Timeout, Stop or Reload. The wait uses an absolute steady_clock deadline rather than a duration. That way the loop can wake for a reload, handle it, and go back to waiting for the same next tick without drifting.

A reload stays pending until TakeReload clears it. This covers a reload raised while the loop is busy: it is not lost, and the next wait returns at once. If both flags are set, stop must win.

The callers still need work. The signal handler or command that triggers a reload has to be wired to RequestReload. The loop then has to re-read its config, and the new SameFile helper probably exists to check that the settings path still matches. Tests should pin down:
- the wait times out at the deadline;
- a reload raised before the wait returns Reload immediately;
- a reload stays set until it is taken;
- stop wins when both flags are set.